Several record test files each carry their own copy of the same two helpers: one serialises a record through XMLStore and returns the bytes, the other builds a reading store from given bytes. One file calls the reader by a different name. Keep a single shared copy that every such test uses, so the copies cannot drift apart.

Each of these test files defines, in its anonymous namespace, a ReaderOf struct deriving from XMLStore in MODE_READ with SetContent, and a Written function. Written writes a record into an XMLStore in MODE_WRITE, checks with EXPECT_TRUE that Write succeeded and returns GetContent. The status-info tests name the reader Reader. The response-info tests have a Written that returns hex instead of raw bytes. Keeping the same code in many places invites drift, and the mismatched names make the files harder to read side by side.

I'll put ReaderOf and Written, kept exactly as they are now, in a testsupport header next to trelTestBytes.h. Then I'll include it in each test file and delete the local copies. In the status-info tests, Reader becomes ReaderOf. The hex helper is renamed WrittenHex and built on the shared Written, so it no longer clashes with it. Behaviour must not change: the existing tests passing unchanged is the check. I still need to search for any other test file that keeps its own copy.